On Windows, when no instance of the shell is running but some other program, such as a backup or scanning tool, has the instance lock file open without sharing write access, a launch cannot get the lock. It then reports only that "the running instance does not listen", which sends the user looking for an instance that does not exist. The launch should keep trying for its usual patience. If the file is still held after that, the error should name the lock file and say that another program holds it. If the other program lets go while a launch is still trying, that launch should become the instance.

Today the claim opens the lock file. If that fails with ERROR_SHARING_VIOLATION, the claim returns an empty endpoint and assumes another instance holds the lock. The send path then reads the published pipe name. It returns NotListening with "the running instance does not listen" in two cases: the lock names no pipe, or the named pipe gives ERROR_FILE_NOT_FOUND. A sharing violation cannot tell an instance apart from an unrelated process that opened the file with read-only or no sharing. So a tool that scans the claim's folder while nothing runs looks exactly like a silent instance, and the message misleads.

I can't tell the two apart when the open fails, because the open error is the same either way. Failing right away at that point would also be wrong. A real instance holds the lock with no pipe named for a moment while it starts or ends, and a launch must wait that out. The place to decide is where the send path finds no pipe to talk to. If that is still the case once the launch's patience runs out, the holder is almost certainly not an instance.

So both NotListening returns go through one helper. Its message names the lock path and says another program holds it open and no running instance answers. The retry behaviour stays as it is. The error the user sees appears to get a "single instance: " prefix somewhere along the way, so the test should compare against the full string.

The test needs a real second process that holds the file with a chosen share mode. I'll spawn a small helper program, reached through a FILE_HOLDER path from the build. Its arguments are the lock path, "read" or "none", and a report file. It writes "held" once it has the file open and waits until its standard input closes. That helper and its build wiring still need to be written or checked. On my side, the fixture polls the report file for up to 20 seconds so the claim never starts before the file is really held. It uses a fresh report name per holder so an old "held" line can't be misread. If the holder never reports, the fixture records a failure, then terminates the holder and waits for it. Letting go closes stdin and expects exit code 0, which also catches a helper that did not end cleanly.

The cases should cover each way the send path ends in "no instance". The first is a lock emptied by an instance that ended, which the test sets up with claim_server(id()).reset() and then rewrites. The second is a lock naming a 32-character pipe name that no longer exists, as a killed instance would leave it. Both of these use "read" sharing. The third is an empty lock held with no sharing at all. For each, a claim with 2 seconds of patience should take at least 2 seconds, which shows it keeps trying rather than failing fast. It should then fail with exactly the expected message.

Last, the recovery path. I hold the lock with no sharing and start a claim with 20 seconds of patience on another thread, using std::async. I let go after 500 ms and expect the claim to succeed with an InstanceServer. That shows the launch simply treats the freed lock as the usual free case, not as something left corrupted, which is why a later launch must not be stuck. The test needs the future and process headers.